The batch command-line program has several output problems. Its --workers value does not set how many sources are probed at once; the window's worker-count meaning applies instead. An output folder that is missing is only found after all the loading and checking. And if --output and --report end up naming the same file, one can silently overwrite the other. The wanted behaviour is that --workers sets the number of probes running at once, that folder problems fail before any work starts, and that a clash between the two outputs writes nothing and reports an error.

In TBatch::RunStages the run options carry the dedupe and check flags but nothing from FOptions.Workers. The shared run therefore sizes the pool with WorkerCountOf and posts at most MaxWorkers()-1 check jobs, which is the window's meaning of a worker count. I'll add a ProbeCount to TRunOptions and set it from FOptions.Workers. When it is above 0, TBatchRun uses exactly that many probes and gives the pool one extra worker for the waiting job that posts them. When it is 0, the window's behaviour is unchanged. Clamping a negative value to 0 keeps bad input on the old path.

The output side has two parts. First, Run should check the output folders before LoadFiles, so a bad folder fails at once rather than after a long check; the helpers for this probably belong in a shared cli targets unit, which main also uses to check names at parse time. Second, in WriteOutputs the output name goes through ExportFileName. I'll switch it to an ExportTarget resolution. Just before either Commit, I'll compare output->Target() with report->Target() using SameTarget and throw if they match. The check has to sit there, not only at startup, because a file or link can be made during the run so that both names reach one file. Throwing before any commit means nothing is written. Tests should cover --workers N giving N concurrent probes, a missing folder failing before loading, and a link made mid-run that aliases the two targets producing the error and no files.